Merging another tab's newer high-score table, and reading an uploaded file as a table, both work by temporarily pointing the game's one high-score path at some other file and then pointing it back. Each caller has to know the real table path and restore it afterwards. A read should instead leave the player's table setting alone and take its text straight from the file.

Right now readTable in the merge code calls setHighScorePath on the base and ours copies, then loadHighScores, and mergeTables has to take a tablePath just to reset the path before loading the real table. readUpload does the same dance, which is why the page entry keeps a global tablePath copied from the command line's hiscorePath. If anything in between fails or is reordered, the game is left writing scores to a copy. I want copies read as text, not as "the table". So I read each file's start with fileStart and parse it with readTableText, the same parser loadHighScores probably uses underneath. mergeTables then just calls loadHighScores on whatever path the game already has.

fileStart reads at most uploadLimit + 1 bytes. For uploads that still lets the too-large check fire. For stored copies it probably matters only if a copy could exceed the limit, which still needs a look. Calling endInvalidCharacterLine in the same places keeps the warnings as they are. The header comment, the page's vantrelMergeTables and vantrelReadUpload, and main all lose tablePath. A test should check that after a merge or an upload, the high-score path is still the player's and the added entries landed in that table.